Our wide-string text conversions assume that each wchar_t holds a whole code point, which is true on Linux but not on Windows, where wchar_t is a UTF-16 unit. As a result, characters above U+FFFF come out wrong in the Windows build. Emoji and Phoenician, for example, are converted to UTF-8 incorrectly, and text-direction detection misses them. The conversions should give the same results on both platforms.

Today utf8ToWide's builder joins a surrogate pair into a single code point and writes it as one wchar_t. On Windows that value overflows the 16-bit unit. wideToUtf8 and isRightToLeftText walk the string one unit at a time, so on Windows they see two surrogates and not the real character. wideToUtf8 therefore emits two U+FFFD, and a Phoenician letter is never recognised as strong right-to-left. joinSurrogates has the same problem. This header documents joinSurrogates as joining a pair into one code point. On Windows the correct result is to keep the pair, with lone surrogates still becoming U+FFFD. The comment needs to say that and explain the two wchar_t models.

I'd rather branch on sizeof(wchar_t) in one place than scatter #ifdefs. The plan has two parts: one writer that splits a code point into a pair when wchar_t is 16 bits, and one reader that consumes a well-formed pair as a single code point and otherwise returns the next unit as it is. On Windows, a sign-extended wchar_t should be masked to 16 bits before comparison. Tests should pin down U+1F600 round-tripping to F0 9F 98 80 in both directions, and isRightToLeftText returning true for "1 " followed by U+10900.